The contents panel's "Create" and "Hide" buttons, and similar buttons in the find bar, margins page, file-specific page and options, are stock Qt push buttons. They don't match the grooved panel-button look used elsewhere in the reader. These buttons should look consistent across the reader's panels.

The header for ContentsPanel forward-declares QPushButton and holds CreateTOC and TOCClose as QPushButton pointers. The source builds them as plain push buttons and connects QPushButton::clicked to createRequested and hideRequested. To give them the reader's own grooved look, I switch them to TPanelButton from controls/ui and call useGrooveLook() right after each one is created. I could try styling QPushButton with a stylesheet instead, but TPanelButton already exists and other panels are moving to it too, so one type stays the single source of that look. Because the members now use the type, the header includes TPanelButton.h in place of the QPushButton forward declaration.

Object names, tooltips and NoFocus stay as they are, so lookups by name keep working. Callers that search with findChild<QPushButton*> need a look, though. Whether TPanelButton derives from QPushButton still needs checking, and the contents tests probably should search for qw::TPanelButton. A test should find TOCClose as a TPanelButton, click it, and check that the panel hides and undocks. It should also find ApplyTOC as a TPanelButton, click it, and check that the contents panel then has three rows.